Picking a chemical in the chemical-properties window whose stored record cannot be shown in full leaves the form misleading. If the record's type is not 1, 2 or 3, the type boxes still hold the values of the chemical shown before, so Benzene's numbers appear under another name. If a field is missing or holds text that is not a number, there is no sign that the record is incomplete. Every box for such a record should be blank, not show stale or unreadable data. The user should get one "Incomplete Chemical" message that names the chemical in quotes. Complete records should show no message.

Today `SetFormValues` sets `Label4` straight from the stored type field and fills `Text1` and `Text2` through `Show`, which just writes `FieldText` of the cursor field into the box. It then reads the type back through `TypeCaption()`. If the type is not "1", "2" or "3" it returns early, so every type-specific box, half-life box and checkbox keeps whatever the previous chemical put there. `Show` has no way to report that a field was empty or not a number, so a gappy record is shown quietly, and a non-number stored text is probably shown as it is.

I'll have `Show` check the stored value with `IsReadableNumber`. It writes the text only when the value is readable, empties the box otherwise, and returns whether it could show it. A small lambda in `SetFormValues` folds those results into one `whole` flag. This keeps the existing loops as they are and avoids a separate pass to test the record.

The type is decided once from the stored field rather than read back from `Label4`. An unknown type leaves `Label4` empty, because it is not a type the program knows. In that case the type boxes need clearing (`ClearTypeBoxes`), and the user gets an incomplete-record notice named from field 0, so the record counts as incomplete even if every shown field is fine. For a known type, a false `whole` leads to the same single notice. I'll need to include the message-box header, and check the rest of the function (the negligible checkboxes and the type-1 energy boxes) so they follow the same rule.

The test starts from a window showing Benzene with no box raised. Picking a record whose type is not one the program knows must raise exactly one box titled "Incomplete Chemical" with the quoted name. It must show the molar mass but leave `Text2` and `Label4` empty, blank a spread of type-1, type-2 and type-3 boxes, and uncheck the half-life box. A type-1 record with one field missing and one holding "n/a" must blank both boxes, keep the others, and raise one more box. Picking Benzene again must add no box and restore 1780.